When the back buffer cannot be made again (for example after the system throws it away), later frames can end up drawing straight onto the window instead of retrying. Drawing should never go to the window; a missing back buffer should be made again on the next draw. Separately, the software renderer should not load a GL stack it does not use.

MakeBackBuffer destroys the old texture and assigns whatever SDL_CreateTexture returns to backBuffer, so a failed creation leaves it null and returns false. TargetBackBuffer only calls MakeBackBuffer again when targetLost is set. It clears that flag before the attempt, so after one failure nothing ever retries. The code after that check probably sets the render target to backBuffer, and with SDL a null target means the window itself, so draws land on the window. I will make TargetBackBuffer also rebuild when backBuffer is null. That way every draw retries until creation succeeds, and each attempt counts in recreations. I will also note in MakeBackBuffer that nothing is drawn until a new buffer exists. A test should make the first creation fail and then succeed, and check that the next TargetBackBuffer call makes a buffer and bumps recreations. I still need to look at what callers do when it returns false.

In CreateDevice, SDL may back the window surface with a GL texture even when the renderer is software, which loads GL for nothing. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer, next to the vsync hint, so it takes effect when the renderer is created.